Every message source (the send list, the practice-program loaders, the group contacts) now reads phone numbers through the same reader. Nothing checks that reader against the shared table of number forms the sources are tested with. I want a test that drives the reader with that table so each row's verdict is pinned.

The three verdicts need different checks. A number that reaches someone must come out as the meant digits and as a mobile. A number that is named must be refused with a message naming the typed text and the country it was judged in. Any other row must not be read as a wrong number. Without this, the sources and the reader can quietly disagree.

The phone-reading tests already check per-country forms against their own inline cases. The sources are driven with a separate shared table from client/records/tests/numberforms.h, and each row carries typed, zone, meant, a verdict and a label. I'll add one test that loops over numberforms::Rows() and calls records::ReadPhoneNumber(row.typed, row.zone), so the reader and the sources agree by construction. I'm not copying the rows into this file. SCOPED_TRACE on row.label() points at the failing row.

For Verdict::Reaches, the digits must equal row.meant, and I stream the refusal so a surprise refusal explains itself. mobile must also be true. That matters because the gate now hands over mobiles and the numbers the reader refuses, while landlines stay out.

For Verdict::Named, the digits are empty and the refusal contains the typed text. An empty zone must say "country code is not set". Otherwise the refusal must contain records::ZoneCountry(row.zone).

Any remaining verdict I treat loosely. The reader may refuse, but if it gives no refusal then the digits must be the meant ones. That way nothing is silently misread.

I should check that the header's Verdict enum really has those names and that label() returns a QString.